While the data sender searches for devices, resolves an address or assigns an IP, the window freezes. The waits on the socket and the blocking address-resolution calls stop the window from repainting and stop the animation for as long as they run, and the user has no way to stop the operation partway through. The window should stay painted and animated through every wait. A stop request from the window's button or Ctrl-C should end the operation cleanly, and the temporary ARP entry, the answer time-out and the socket should still be cleaned up on the way out.

Right now ShowSearchStatus sets the status, starts the animation and calls FView.Pump directly. Show and QueryRecord also pump the view directly, and nothing ever checks whether the user wants to stop. AwaitAnswers hands each whole cycle to MySock.WaitForData. ConfirmNoConflict calls ARPManager().ResolveMAC inline, and AssignIP calls arp.SendARP inline. Both block the calling thread, which is also the thread that has to keep the window alive, so the UI stalls for the full length of each call.

The view interface is gaining KeepAlive and CancelRequested, along with the bound kKeepAliveMs. I'll add engine-side Pump and KeepAlive helpers that forward to the view and then throw EOperationCancelled when a stop was requested. WaitCycle will slice socket waits into pieces of half that bound. The blocking ARP calls can't be sliced, so I'll run them on a helper thread with std::async and poll the future every kKeepAliveMs/2, calling FView.KeepAlive in between. I call the view's KeepAlive, not the throwing helper, inside that loop. Throwing there would leave the function while Work is still running, and although the future's destructor would then wait, the captured references would make that fragile. Instead I call the throwing KeepAlive once after Work finishes, which means a stop takes effect only after the ARP call returns. Errors from Work reach the caller through done.get, so the existing catch around SendARP in AssignIP keeps working unchanged.

ShowSearchStatus should stop pumping on its own, because a pump there runs before RunWithFinally is entered and would cancel outside the cleanup. I'll move the first Pump inside the RunWithFinally bodies of SearchByIP and RunBroadcastSearch, so cancelling at the start still turns off broadcast accept and stops the animation. EOperationCancelled is deliberately not derived from std::exception, so catch blocks for std::exception, like the one in AssignIP, let it pass. Any catch-all handlers still need checking, though.

Tests should show that KeepAlive is called during long waits and during a slow ResolveMAC or SendARP. They should show that a cancel raised mid-search surfaces as EOperationCancelled with the scope guards run, and that the result of a resolution done on the helper thread, or its exception, comes back to the caller unchanged.